When OpenGL is available but too old for the effect's shaders (below GLSL 3.30), the frei0r filter does not handle the failure cleanly. It keeps drawing with shaders that never built, so hosts can get frames of undefined pixels. Its GL diagnostics can also land on standard output, which would corrupt video piped out as `ffmpeg … -f rawvideo -`. In this case the filter should pass every frame through unchanged and say once that the shaders do not build. Its messages should go to standard error only, in both ffmpeg and melt.

Today the frei0r draw path gets the thread's GL resources and checks only that a context exists. It then hands the frame straight to DrawFramePasses. Nothing asks whether the effect's programs actually linked. On a driver held below GLSL 3.30, the context comes up fine, every program fails to link, and the passes still run. The output buffer is probably left holding whatever the draw produced, not the input. Separately, the core's diagnostics are not pinned to a stream. If any go to standard output, a host piping raw frames out gets text mixed into the video.

The core is moving to a single effect-frame call. It reports a distinct no-program result, which the frei0r shell turns into a one-time message and a pass-through. f0r_init also sets the diagnostics sink to standard error. My part here is the host-level test that pins this behaviour down.

Rather than needing an old GPU, I can force the condition with Mesa's MESA_GLSL_VERSION_OVERRIDE=150, passed as the environment to the existing Shell and Melt helpers. That mirrors how the NoOpenGL test drives its case. For ffmpeg I use `-f rawvideo -` to standard output, redirected by `sh -c` into a file in the work directory, instead of writing PNGs. Only that form can show that nothing but frames reached standard output.

The test should assert several things. ffmpeg exits 0. Standard error contains "Link Program Failed", which is probably the core's link diagnostic and shows it went to standard error. Standard error also holds "solvane: the effect's shaders do not build" exactly once, checked by searching again from just past the first hit. For the bytes, I concatenate the RGBA of every input frame up to kFrames and compare that with the file, checking both size and exact equality. A size check alone would miss wrong pixels, and equality alone gives a poor failure message. Melt with kZoom and real_time=-2 must exit 0, print the message, and give a sequence identical to the input. I also need fstream, iterator and string for reading the file.